Players on a video wall can be run against a shared network clock so that every screen stays in step. After a complete pipeline restart, the rebuilt pipeline should rejoin that same clock and timing. Otherwise one screen drifts away from the rest after a rebuild.

Today `perform_complete_pipeline_restart` builds a fresh pipeline and then calls `use_system_clock`, `watch_sink_ends` and `screen_attach` before storing it in `st.pipeline`. The startup path in `build_and_discover` is gaining a `shared_clock_attach` call right after `screen_attach`. It is driven by the `--clock`, `--latency` and `--base-time` options in `StartupOptions`. Nothing in the restart path does the same, so a rebuilt pipeline keeps only the system clock and loses the wall's timing.

I am reusing the same helper in the same position it holds at startup, next to `screen_attach`, instead of repeating clock setup inline. That keeps both paths identical. Because the call comes after `use_system_clock`, the shared clock probably takes over whenever one is configured. `shared_clock_attach` takes only the pipeline, so it probably reads options saved at startup. I still need to check that, and also that it does nothing when no `--clock` was given. A test should check that after a full restart the pipeline has the same clock, latency and base time as at startup. It should also check that without `--clock` the system clock is kept.